The pipeline diagram window rebuilds its whole model on every simulation cycle. Each cycle currently resets the model, even when the only change is a new column at the end or a few old rows dropped at the front. With very long runs, up to around 100 000 rows and cycles, redoing all the headers on every tick costs more than everything else. The wanted behaviour is for the diagram to follow a run, a step back, or the discarding of old rows by changing only its edges. It should reset only when a new run starts or when the view no longer continues the previous one.

Right now `TModeloDiagrama::refrescar` wraps everything in `beginResetModel`/`endResetModel`. It rereads the view's row count, the first cycle and the number of columns from the registrador. So any attached view throws away its header sections and recomputes them, and that recomputation grows with the size of the model and not with what actually changed. The test for a diagram opened partway through a run reflects this: a single tic yields one `modelReset` and no `rowsInserted`. That is what I want to reverse. A tic should produce no reset and exactly one `columnsInserted`.

To report changes at the edges, the model has to know where its previous view started. The registrador keeps a base that grows whenever old rows are discarded, so I expose `inicioVista()`. It returns `baseVista` in VLIW and `base` in superscalar. The model stores that value, the run identifier, and the position of the first row that was still live. On refresh, the difference in start positions tells me how many rows fell off the front, and the difference in first cycle tells me how many columns did. I reset only in these cases: the run changed, either difference is negative, or a difference exceeds what the model currently holds. Otherwise, for rows and then for columns, I remove from the front and then insert or remove at the back. Removal at the back is what a step back produces.

Cells can change anywhere, because a step back can reopen rows that had finished. So I emit `dataChanged` over the whole range, which is cheap. Headers are the costly part, so I notify only the ranges that can change. For rows, that is from the first one still in the machine to the end, and that position only moves forward unless we went back. For columns, it is from the previous last cycle onward. When we step back, both ranges start from zero.

Headers also have their size measured, and re-measuring 100 000 sections every tick would undo the savings. The grid therefore installs its own `TCabeceraDiagrama` for both orientations and keeps clickable sections and highlighting like the default ones. I still need to check that it measures its thickness only once, as intended.

The tests should pin the following down. In the late-open case: zero resets, one column insertion, nine columns, a row count equal to `numFilasVista()`, and row 0 reading "PDRAREEEE". After going back to cycle 3: three columns, rows matching the view, and row 0 reading "PDR". In the discard test, I run `actualizar()` after each of the 200 cycles. After each one I compare the row count with `r.numFilas()`. I compare the first header with `max(1, primerCiclo())` and the column count with the cycle span. I also compare row 0's letters with the registrador's letters with spaces removed. Across the whole loop there must be no reset and at least one `rowsRemoved`, which confirms the front rows are dropped incrementally.